This keychain store test file does not match the formatting the project's code formatter now produces. Running the formatter over it leaves unrelated whitespace changes that then show up in anyone's next edit. The same mismatch appears in other test and header files. I want the file to match the formatter's current output exactly, with no change in behaviour, test names or test coverage. That way formatting checks stay quiet and later diffs show only real changes.

Right now the file has two small free functions written on one line: the `bytesOf` helper in the anonymous namespace and the `PrintTo` overload for `StoreKind`. Under the current style, free functions at namespace scope get their body on separate lines inside braces. Short member functions defined inside a class body stay on one line, which matches how other files are being reformatted. Two initializer entries are also wrapped early onto a second line even though they fit the current line width: the `"EncryptedFile"` entry in `INSTANTIATE_TEST_SUITE_P` and the `"other key"` case in the unreadable-keychain test. The formatter wants each of those on a single line.

I'll rerun the project's formatter over the file rather than adjust it by hand, so the result matches what the tool and any check produce, and the next run is a no-op. Hand-tuning only these spots could easily drift from the configured rules, because the other files show that the rules both split some constructs and join others. The change is whitespace only. Every lambda body, the `PrintTo` output, the parameter-name lambda used for test naming and the list of corruption cases stay exactly as they are. The generated test names and the set of cases therefore cannot change.

Nothing new needs testing. The existing parameterised keychain tests and the corruption-case loop should build and pass as before. A formatter run in check mode over this file should report nothing to change. Other files the formatter touches probably need the same treatment so the whole tree is consistent, and I'll check each one for any accidental non-whitespace change.